The source files disagree on small formatting details. Some trailing comments sit two spaces after the code and others one, and ternaries, initializer lists and short one-line functions are laid out inconsistently. Bring this XML tokenizer/decoder file in line with the single style the rest of the codebase is adopting, so that formatting noise stops showing up in reviews.

In this file the only deviations are trailing comments set two spaces after code: the "past "&#"" note in DecodeCharacterReference, the "a stray slash" note in XmlTokenizer::ReadStartTag, and the closing "// namespace" and "// namespace ludexa" comments. The other files being reformatted alongside it all move to a single space before trailing comments, so this file has to match. Doing it by hand would drift again. Running the project's formatter over every source file in one pass keeps the result consistent and repeatable. Elsewhere the same pass breaks nested ternaries and short one-line bodies onto separate lines and packs constructor initializers together.

The change is whitespace before trailing comments only. No tokens, conditions or offsets move, so DecodeCharacterReference and ReadStartTag behave exactly as before, and no new test is needed. The existing tokenizer and decoding tests should still pass unchanged. What I do need to check is that the formatter config covers every file, so a later run does not produce a second round of churn.